Transfers and password-change requests both report their end with EVT_MAIL_DONE and a sequence number, but each draws that number from its own counter. A transfer and a password request can therefore carry the same number. The main window is about to act only on the end event of whichever run currently owns the busy flag. To do that it needs sequence numbers that are unique across both kinds of run, so that a late or cancelled run's end is never mistaken for the current one's.

Today CMailThread's constructor takes m_sequence from ++g_sequence, and CIPPasswd's constructor takes its number from a separate atomic, g_requests, in its own anonymous namespace. Both counters start low and climb on their own, so the first transfer and the first password request can both get 1. The frame is gaining a current-sequence value and is meant to ignore EVT_MAIL_DONE from stopped runs. With two overlapping counters, the end of a cancelled password request could look like the end of the running transfer, or the reverse. The fix is a single source of numbers.

I'm adding a static CMailThread::NextSequence() that increments g_sequence and use it in both constructors. CIPPasswd then drops g_requests and includes the mail thread header. I keep the counter in the mail thread file rather than moving it into a new shared place, because g_sequence already lives there. Any code that still reads g_sequence directly is probably just this file, but that needs a look. A test should build a transfer and a password request one after the other and check that their Sequence() values differ and increase.